Today, whenever a test takes a session from the session manager, it holds a raw HttpSession pointer and has to call decrement() by hand to give the reference back. The same goes for principals taken from the realm. A forgotten or skipped release leaves a session counted as live. That skews later checks such as the active-session count, and it leaks. These tests should hold sessions the same way the rest of the code is meant to: a reference that gives itself back.

In this file's context-session tests, findSession hands back a counted HttpSession pointer. Each test releases it with a manual decrement() once it has checked refcount, access times, or set a principal. This only works if every path reaches that call. When an ASSERT fails earlier, the test returns and the reference stays held. The next assertions on getActiveSessions or expiry then read a session that is still referenced. The session manager, store and stress tests use the same hand-paired pattern. Since the manager now returns an owning Ref<HttpSession>, I want the tests to hold it that way.

So I declare the results of findSession as Ref<HttpSession>. Where the tests need the release at a precise point, I replace decrement() with reset(). The refcount check must still read 1 while our own reference is alive. After "the requests gave their references back", the reset has to come before getActiveSessions or before the clock advances toward expiry. Letting the reference go out of scope would release it too late for those checks. In the limit test the ASSERT becomes a plain truth check on the Ref. setPrincipal still takes the raw Principal pointer that the test increments itself.

Elsewhere, the raw pointer goes through get() where an API still wants it, such as renewSession, setPrincipal and attributeValues. Helpers like alive() collapse into a comparison, because the temporary releases itself. The tests should still pin down that refcount is 1 after the requests, and that a session found again is the same object. They should also check that an invalidated session with its last reference dropped disappears.